A per-timetable comment in the comments file can fill its whole field with no terminating NUL. Today such a comment loses its last character when loaded, and loading then saving it writes the shorter text back, so the file changes just from being opened. Comments that fill their field should load in full and be written back byte for byte unchanged.

Today, when Localizar finds the matching record, it copies the full TAM_COMENTARIO_HORARIO bytes into the caller's buffer. It then forces the last byte to NUL, which clips a comment that uses every byte. SalvarComentario writes the field through core::CopiarTexto with the same capacity. That probably also reserves room for a terminator, so a full comment loses a character again on the way out. The fix is to treat the field as possibly unterminated at both ends. On load I keep the bytes up to the first NUL (strnlen bounded by the field) and zero everything after it. A full comment then stays whole, and stray bytes after a terminator do not leak into the buffer. On save I memcpy only the strnlen-bounded length into the record, which the code already zero-initializes. A shorter comment then ends in NULs, and a full one is written exactly.

The buffer is no longer guaranteed to hold a NUL. Other code must therefore stop assuming it is a C string. That covers the fuzz harness check and the memo length limits, which now need the capacity minus one. I'll verify the readers use bounded lengths. A test should take a hand-written file with a 310-byte 'x' field, check that it loads whole, then save it and confirm the file is unchanged.